The functions that start a database runner for the "--db2pg", "--query2pg" and "--del2pg" modes hand back a bare heap pointer. Every caller then has to remember to delete it, and the deletion matters: destroying the runner joins its worker thread before the process shuts down. Ownership should be explicit in the return type, so that a caller cannot leak the runner or delete it twice. The modes' behaviour, output and exit status must stay exactly as they are.

Today StartDb2Pg, StartQuery2Pg and StartBatchDel2Pg each return a raw DatabaseRunner pointer made with new. That pointer is built from DB2PG, QUERY2PG or BATCHDEL2PG along with the caller's identity fields. The command-line driver keeps it in a raw pointer, passes it to PollRunner, and then passes it to FinishRunner. FinishRunner reads IsSuccess and GetStatus and then deletes the runner. That delete is what joins the thread. Nothing in the signatures says who owns the object, and any early exit added between start and finish would probably leak a running thread.

I'll have all three factories return a std::unique_ptr<DatabaseRunner>. I'm keeping explicit construction from new rather than std::make_unique, mostly to match how the surrounding code already builds its owning pointers. On the caller side, FinishRunner takes the unique_ptr by value, because it really is the last owner. Its explicit delete becomes runner.reset(). That keeps the ordering it depends on: success and status are read first, the thread is joined second, and the output is finished only after that. Finishing last matters for "--query2pg" and "--del2pg", which pass their output; "--db2pg" passes a null output, so its Finish is never called. PollRunner only observes the runner, so it keeps a plain pointer and gets runner.get(). Each mode then moves the runner into FinishRunner.

The header that declares these three functions has to change to match, and it needs to include <memory>. Any other caller of the factories still needs a look, for example GUI code or tests that keep the raw pointer. A test should check that each mode still reports a runner failure through Fail with the runner's status. It should also check that an output failure still wins through FailOutput when printing did not complete. Finally, the runner must be destroyed, and so joined, before the output's Finish is called.